A property bag's byte form is read back from a file that a user can replace. Today the reader trusts the entry count and the lengths inside values. Bytes that name a huge count, or a list value claiming hundreds of millions of items, make the program try to allocate far more than the file holds before it notices anything is wrong. Reading such bytes should simply give an empty bag. Bags that hold fonts must still read back as fonts, with every attribute intact, alongside integers, byte arrays and empty values.

Right now `fromBytes` reads the magic and a signed count and rejects only a wrong magic, a bad stream status or a negative count. It then loops `count` times, streaming a key and a QVariant straight out of the QDataStream. `toBytes` writes each value as it is. The count is never compared with the bytes that follow it, and a QVariant of any type is accepted. Qt's readers for list and map types reserve room for the element count they read before any element is present. So a short run of bytes can ask for a huge reservation, whether through the entry count or through a QStringList or byte-array-list value. A QFont is also caught by this, because its stream form carries a list of families, and that is how the bag stores fonts today.

I don't want to depend on how each Qt reader happens to behave. I'd rather close each path in `fromBytes`. First, a count larger than the remaining bytes divided by the smallest possible entry means the bytes are no bag. That smallest entry is an empty key (4 bytes) plus a null value's type and flag (5 bytes). Second, before reading each value I peek at its four-byte type id and refuse any type outside a fixed set of scalar, string, byte-array, colour, image, geometry and date/time types. Their readers take sizes in steps bounded by the bytes present. List and map types, and anything the program never stores, make the whole input no bag. Fonts don't fit that set, so I keep them out of the stream form altogether. They are written as their `toString()` description behind a private-use-character mark, and on reading, a string that carries the mark and parses as a font turns back into a QFont.

There is an edge case. A bag saved earlier with a font in Qt's own stream form will now read as empty rather than half-read, and I accept that. A caption that happened to begin with the mark would be taken for a font, which is why the mark is a private-use character.

The test needs to pin down five inputs: a font in the toolkit's stream form, a hand-built byte-array list with a huge item count, a string list counting 0x7fffffff, a head counting 0x7fffffff followed by only 64 zero bytes, and a negative count. Each must give an empty bag. It should also show the bound is not too tight. A bag holding an int, a 100-byte array, a null value and a bold 12-point font must come back with the same keys, an equal font, and a value whose `typeId()` is still `QMetaType::QFont`.